The test that guards the host variables (the SONARO_* names, their defaults and their order) keeps its expected table written inline as C++ pairs. Most other tests here keep their expected data in golden files, so this catalogue is the odd one out. Hosts' scripts and the user guide depend on these names and defaults, so the expected list should live as plain data in the same golden format, where a rename or a new default shows up as a one-line data change. The test must still check every variable's name, default, position and override behaviour as strictly as it does now.

Today HostVariablesKeepTheirNamesDefaultsAndOrder builds a local array of fifteen name/default pairs and compares it entry by entry with platforms::hostVariables(). It asserts the counts match, and for each entry it checks the name and default. It then checks that setHost ignores an empty value and accepts "127.0.0.1:4000", leaving exactly that one entry in hosts.values. The logic is fine. The problem is that the list is code, unlike the golden files the other tests read through testing_support::goldenCases. The other test files are being brought onto shared helpers at the same time.

I'll move the table into platforms/host_variables.golden, one case per variable, with the name as the input and the default as the output. The test then reads it with goldenCases and uses table[i].in and table[i].out where it used first and second. I'll keep the loop, the ASSERT_EQ on the sizes and the setHost checks unchanged, so the test stays as strict and only the data moves. I could keep the inline array and only share it with the documentation, but that would leave one catalogue that doesn't follow the rest of the suite. Reading it from the golden file also means this test needs the golden header. It uses "golden.h" rather than the "../golden.h" some other tests use, probably because it sits at the test root.

The risky entries are SONARO_DOUYU_WS and SONARO_TEST_CA_FILE, whose defaults are empty strings. I need to confirm that the golden format can express an empty output and that goldenCases keeps such a case rather than skipping or rejecting it. If it drops them, the size assertion would fail. Order also matters: goldenCases has to return cases in file order, which I expect but should check. setHost and the map initializer now get std::string instead of const char*. That should convert cleanly, but I'll confirm setHost's parameter type.

The test should still pin down the exact count and order, each default including the empty ones, and the override behaviour for every name. The trailing check that "SONARO_DOUYU" is refused stays as it is.